The SMTP relay can only log in with a username and password, using AUTH PLAIN or LOGIN. Mail providers that require OAuth2 for SMTP AUTH cannot be used as a relay today. An administrator should be able to set AdvCon\RelayAuth to oauth2 so that RelayUser logs in with an access token instead of a password. The run must refuse clearly when the setting is malformed or TLS is off, and it must never put the token in the transcript.

Right now the relay settings header holds security, fingerprint and port, and it holds nothing about the kind of login. EhloCapabilities records only AUTH, PLAIN and LOGIN, so a relay that offers XOAUTH2 or OAUTHBEARER looks the same as one that offers nothing usable. Base64Encode is declared here for SASL PLAIN. OAuth2 responses also need Base64, and decoding the relay's error challenges probably needs it too. So I'll move the encoder into net/Codec.h, include that header here, and stop declaring it in this header.

I'll add three fields to RelaySettings: oauth2, authInvalid, and the raw authText. The sender can then log the bad value through kBadAuth instead of quietly falling back to password login. Parsing uses auth::ParseLoginMethod, so the same accepted words are used by the admin tool and the sender. EhloCapabilities gets authXOAuth2 and authOAuthBearer, matched case-insensitively the way PLAIN and LOGIN are. I'll leave ChooseMechanism alone, because the OAuth mechanism is picked separately through the RelayOAuthMechanism setting. The sender also needs changes. An empty password must not block oauth2, and oauth2 without TLS or without a user has to stop with kOAuthWithoutTls. Tests should check that the EHLO lines set the new flags in any case. They should check that "password", "oauth2" and an unknown RelayAuth value give the right oauth2 and authInvalid flags. They should also check that Base64 output is unchanged after the move, including the one-byte and two-byte padding.